Each decoder step in the text decoder pays for more thread-team synchronisation than its work justifies. Every layer waits at a barrier after the small cross-attention query projection. Every layer with alignment heads also runs a separate stage just to add those heads' attention weights into the alignment output. The stages take only microseconds, so this waiting is a large share of the step time. I want fewer stages per layer and a faster step. Logits, key/value updates and the averaged alignment output must stay as they are, for any thread count and whichever layers hold alignment heads.

Right now each layer's cross-attention runs as three steps. One stage over the d query rows layer-norms x and computes the whole cross query into the shared qkv buffer. A second stage over tasks, where a task is a head and a frame block, computes scores, per-block maxima and sums, and weighted values. The merge and output projection comes after that. For each layer with alignment heads, a fourth stage over frames then merges the block weights in its prologue and adds weight times score into alignment. At the end, one more stage divides by alignmentCount and converts the result to half precision. That makes several barriers per layer, and two of them guard very little work.

The query stage exists only so that all of qkv is ready before scores begin. A task, though, needs only its own head's headWidth query rows. I can drop the stage and let each thread compute those rows itself, into a private buffer, whenever it first meets a head. The layer norm moves into the scores stage's prologue. A queryHead marker, reset to heads in that prologue, tells the thread when to recompute. Threads whose blocks share a head compute its rows more than once, and a stolen task from another head triggers a recompute. A few duplicated headWidth-row gemvs still cost less than a barrier. The thread's merged buffer is free until mergeBlocks runs, so I can reuse it for the query, indexed by channel. The prefetch before the stage should then target the query rows of the heads of the thread's own first tasks, not the whole matrix.

I considered keeping a per-layer alignment stage and only fusing it somewhere, but it needs the block weights, which need every block of the head. So it is inherently after a barrier. It is cleaner to save what it needs and do all layers at once. In the scores loop I copy each alignment head's scores for the block, plus that block's maximum and sum, into per-alignment-head workspace slots. crossScores is overwritten by the next layer, so this copy is required. The final stage's prologue then computes each head's softmax block weights into a per-thread area, a small duplicated cost. Its body sums, averages and converts. The block-weight formula becomes a shared helper used by both mergeBlocks and this final stage.

To find a layer's alignment heads quickly inside the hot loop, I flatten the per-layer vectors. alignmentHeads_ holds the heads ordered by layer and then by their order in the parameters. alignmentHeadsBefore_ holds each layer's start, plus one end entry. The header declaration has to change to match. The summation order stays layer-major, in the same head order as before, so the floating-point sums should not drift. A head listed twice gets two slots and counts twice, as it did before. With alignmentCount zero, the buffers are empty and the final stage is skipped.

Edge cases to keep right: a last frame block shorter than frameBlock, where the copy covers only first to last. The choice between keyCodes and half-precision keys, where both must read the new per-thread query. Team sizes from one upward, where work stealing changes which thread computes which head's query. Also, alignment must still start from zero before the accumulation; that initialisation probably happens elsewhere and needs a check.

A test should compare logits, key/value updates and the alignment output of this path against reference outputs. It should use alignment heads in several layers, including a duplicated head, and frames that are not a multiple of the block size. It should cover both key storage forms and one and many threads. It should also cover a model with no alignment heads.